When a list view is refilled with its paint put off, as happens on a navigation, its column header sometimes ends up blank. Once the deferred stages finish, only the rows come back and the captions are gone. This happens when the list is refilled with many items, with none, or again before the previous put-off paint has finished. The header should always end up drawn. An update that ends without a put-off paint should also keep the header intact.

Today, when a put-off paint finishes in Tick, and when UpdateEnded ends without the header having moved, the painter calls RedrawWindow on the view's window with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. The view's window does not clip its children. Its background erase therefore paints over the area under the header. Because of RDW_NOCHILDREN the header is never asked to redraw, so it stays blank. When the header's rectangle changes, UpdateEnded already uses RDW_ALLCHILDREN and the header repaints itself. That branch can stay as it is.

I could pass RDW_ALLCHILDREN everywhere. But that repaints the header on every rows redraw, which undoes the staging where the header and the rows are drawn on separate ticks. Instead I'll add an InvalidateRows helper. It invalidates and erases the rows as before, with any extra flags such as RDW_FRAME, and then validates the header's rectangle in the parent. To get that rectangle I take the header's window rect and map it into the view's client coordinates. The header's part is then left to the header. If the header is missing or hidden, I skip the validation so the whole client area is redrawn.

Tick and the no-header-change branch of UpdateEnded will call this helper. The header file needs the declaration and a note about the clipping. A test should refill with 10000, 0 and 10000 items, refill again between stages, and do a plain update followed by UpdateWindow. After each step it should check that the header still has dark caption pixels.